If the tunnel process crashes or is killed before cleaning up, adapters stay pointed at 127.0.0.1 with their previous metrics and resolvers lost. This leaves the machine without name resolution until someone repairs it by hand. The next start should be able to detect such a leftover and give each adapter back its previous DNS settings and metric. It should also report whether each restore actually worked, so failures can be retried later.

Right now the record of what an adapter had before neutralisation, DnsRestoreRecord, is declared in this DNS header and lives only in memory. Restoring one adapter happens in a file-local RestoreRecord that returns nothing. RunRestore gives each netsh command a second try but throws away the result, so nobody can tell whether an adapter came back. I want to persist these records in an on-disk undo journal and replay them on a later start. That means the journal needs the record type without pulling in the whole DNS-protection header. So I move the struct into its own header, dns_restore_record.h, and include it here. I also expose a per-adapter restore, RestoreAdapterDns, that returns true only when every step took.

RunRestore and RestoreList now return bool. RestoreList must keep running every add command after a failure and still report false. On success, RestoreAdapterDns forgets the record in the journal. On failure it leaves the record there for the next start to retry. A name that cannot be quoted on a command line is logged, forgotten and reported as false, so it does not stay stuck in the journal. Callers of the old RestoreRecord need updating. Replay must hold DnsStateMutex while it restores. Tests should pin down that a failed command keeps the record in the journal and that a full success removes it.